quiz-import handles large and messy inputs badly. When writing a question file fails, it marks that question skipped, goes on, and exits 1, so one full disk produces a stream of identical failures. Every file is written and flushed on its own, and nothing is reported until the run ends. The same question given twice becomes two files. Excel's "Unicode text" .txt is read as Aiken, and a workbook or PDF is treated as text. The import should stop at the first failure it cannot get past, exit 2, and leave every file whole or absent. It should report progress as it goes and accept these common exports.

Today Placement::place loops over copy numbers for each question. It skips paths already in taken_. Without overwrite, it reads whatever is at the name and passes the name over unless nothing is there or a file with the same bytes is. It then writes one question at a time. A failed write goes into report.skipped with SkipReason::write_failed, and exit_status gives 1. The existing tests pin exactly this: two skipped entries when the folder is unwritable, and messages that begin "skipped: cannot …". Two things follow from the code. A name that cannot be looked at is passed over like a taken one, so an unusable folder probably makes the loop try name after name with nothing to stop it. And a repeated question only collides with its own taken_ path, so it most likely ends up as a second file under the next copy name.

A write failure says something about the disk or the folder, not about the question. That makes it a reason to stop the import, not to skip a row. I want a Stop in the report with the line, the path, and either the read result of looking at the path or the WriteResult. exit_status should give 2 for a stop, and the printer should say "stopped: " followed by the same reason text as before. Questions after the stop line are not imported, and the report has to say so plainly.

For speed I will write in batches of kBatch (500) questions that share one flush of the file system. The write-step tests therefore use WriteStep::sync_file_system where they used sync_file. A batch has to be crash-sound: each file is either the whole new bytes or absent, and no temporary file is left behind. Reporting a failed batch as a list of skips would misstate what is on disk. After a failure, report.written must match exactly the names in the folder. An ImportWatcher is told as each batch settles, and it gets the outcomes in input order. That is why the batch counts skips as well as waiting questions toward the 500.

Duplicates within one input should be caught by content before any name is chosen. A map from file bytes to the first path turns the second copy into an already_there skip that names that path, and no second file is written. A folder that is really a file, or a path under a file, stops at line 1 in dry runs too, because the dry run has to answer the same question about where the files would go. An unreadable folder gives a stop whose read is cannot_open.

For inputs, format_of_input treats a .txt that starts with a UTF-16 BOM as TSV, whatever the name's letter case. foreign_file recognises the zip signature (xlsx or ods), the OLE header (old xls) and %PDF, so the tool can say how to save the file as text. Plain CSV bytes must give none.

The tests must pin down these behaviours. Every WriteStep, failing at its first, second or third call, must leave only whole files, with the written list equal to the names present and exit 2 whenever a stop occurred. An 1100-row input with every hundredth row invalid must write 1089 files, skip 11, and notify at 500, 1000 and 1100. There should be end-to-end quiz rows for Moodle-style Aiken, a quote that does not open a cell, and Excel's Unicode text. Finally, the print test should look for the stop line itself rather than the first line of output, since the progress report may print lines before it.